Loading the name list walks the name register in index order, one record at a time. When the register is larger than the table's record cache, this jumps back and forth across the file for every name and is slow. The list should come out the same, only faster.

Today NamenlisteLesen loops from namen.first() to eof() and calls currentRecord() for each row. For every row it checks, when there is a storage table, whether that table holds the row's key, then appends text, marker and recNo to zeilen. The walk follows the index, so on a table bigger than its record cache each step can land anywhere in the file. Instead I visit the rows in file order through the table's new visitInFileOrder. Each row comes with its position in the walk, and I put it there with zeilen.place. The walk skips some entries, so positions can leave gaps, and zeilen.closeGaps() removes them afterwards.

Prefetching in index order would still jump, so reading once from start to end is the better fix. The lookup and the schritt callback stay per row. The visitor must not move namen, and the lager lookup only moves lager, so that fits. A test should check that the placed rows equal the walk under every index and filter. It should also cover held-back changes, and check that the cursor stays where it was.